The signal table's cursor-value and statistics cells are formatted only inside the widget's painting. Because of that, the decimal places, precision and decimal separator cannot be checked without a GUI. I want those texts computed by plain, testable code, so that the widget only displays them.

Today cursorCells produces a CursorCell for each slot, with a state, a value and a sample number. The text that ends up in columns 7 and 8, and the count, minimum, maximum, mean and RMS in columns 9 to 13, is probably built in the widget itself. That keeps the formatting rules out of reach of tests. I will add two free functions beside cursorCells. cursorCellTexts returns the value at precision 11 with sig.DecPlaces, plus the sample number, and empty strings unless the cell's state is Value. statisticsTexts returns five strings, the count and four values at precision 10, or nullopt when the signal isn't plotted or rec.SmpCount is not positive, so the caller can clear those columns. Both format through formatFloatF and take the separator as a parameter that defaults to '.'.

The header needs <array> and <optional>. The widget should then call these functions instead of formatting on its own; that code still needs a look. Tests should cover a non-Value cell giving empty texts, SmpCount of 0 or Plot false giving nullopt, a ',' separator, and DecPlaces being respected.